The games-order test compares the model against one of two hardcoded reference queries: one unfiltered and one hardwired to the "game 1" filter. Any other filter value the test exercises is silently checked against the wrong query. The expected ordering should follow whatever filter is currently applied, so the test stays correct as filter cases are added or changed.

Today the test keeps byAttempts for the empty filter and filtered, which embeds '%game 1%', for anything else. The choice is made with filter.empty(), so a filter other than "game 1" would pass through SetFilter but be checked against rows matching "game 1". That gives false failures, or passes that mean nothing. I want one reference query built from the live filter string, ordered by Hits desc, ID desc as before. I do not want to keep a table of per-filter constants, which would drift the same way.

The empty filter needs care. It becomes like '%%', which should match every row the generated data inserts, because each Description is 'Game '||(i%50) and never null. So it matches the old unfiltered query. SQLite's ASCII case-insensitive like still lets lowercase filters match "Game". Filters containing %, _ or quotes would change or break the query, so test filters should probably avoid them. The two old constants become unused and should go.